When a database backup is killed partway through, the temporary copy it was writing stays beside the backup target forever, and repeated interruptions pile up such files. Later backups should clean these leftovers away on their own. They must never touch unrelated files or the temporary of a copy that is still running.

BackupDatabaseFile writes the copy into a QTemporaryFile named "<target>.XXXXXX" with auto-remove off, then renames it onto the target. If the process dies midway, that file stays, along with any "-journal" SQLite added to it. Nothing removes it later, and the bare six-letter pattern doesn't separate our temporaries from other files in the folder. I'll give the temporaries a distinctive suffix, ".backup-part". I'll add a public RemoveLeftoverParts(folder, before) that deletes files matching "*.backup-part" and "*.backup-part-*" whose last modification is earlier than `before`, and returns the count. BackupDatabaseFile records its start time first and calls it on the target's folder before creating its own temporary.

Using a time cutoff rather than removing every match matters. A copy running concurrently keeps writing its part file, so that file stays newer than our start and survives. Hidden and system files must be listed too. A test should leave old part files and journals plus an unrelated file, and check that only the parts go and the fresh ones stay.